The two extension modules, _tarvo and _engine, each keep their own shape of per-module state. _engine's is a bare common part. _tarvo's wraps that same common part and adds its classes. Each module also writes its own traverse, clear and free hooks and its own state lookup, so the same bookkeeping lives in two places and can drift apart. The maintainer wants both modules to share one state type and one set of state lifecycle hooks, with unchanged behaviour for Python callers. This makes fixes to garbage-collection and teardown handling apply to both modules at once.

Today _engine declares its module state as a CommonState. It fetches it through common_state(module) in plan and plan_batch, and it fills panic_exception and buffer_owner_type in exec_module. It also defines traverse_module, clear_module and free_module, which wrap visit_common and clear_common. Meanwhile _tarvo uses a TarvoState that nests the common part as state.common and adds a classes array. So there are two state types, two accessor functions and two sets of GC hooks for what is really one thing.

The shared helpers are moving to a single ModuleState. It carries panic_exception, buffer_owner_type and the classes slots, and module_state(module) returns it, null with an exception set when the state is not ready. Shared hooks traverse_module_state, clear_module_state and free_module_state go with it. In this file I switch the casts and lookups to ModuleState and set m_size to sizeof(ModuleState). I drop the three local hooks and point module_def at the shared ones. One alternative is to keep the local hooks and have them call the shared ones. That would still leave per-module code to keep in sync, and the whole point is to have one place. _engine just leaves the class slots empty. I'll update the header comment to say its state keeps no classes rather than "a CommonState alone".

Edge cases are the things the old hooks handled. clear_module tolerated a null state. free_module forwarded to clear. The shared hooks probably do the same, but that needs a look. They must cope with unset class entries, since _engine never fills them, and with panic_exception being null if exec_module failed partway. The module_state check on panic_exception, the same one common_state made, matters here. If exec_module sets panic_exception but then fails to create buffer_owner_type, the module fails to load anyway, so that case never reaches plan.

Elsewhere, _tarvo's solve, bind_config and create_contents move to the flat fields and the class_of/class_index free functions, and guarded now takes the ModuleState directly. Tests should import _engine and run plan and plan_batch as before. They should check that an internal fault still raises _tarvo's PanicException. A gc.collect() after dropping the module, plus a re-import, should neither crash nor leak buffer owners.